The strength_all benchmark's consistency check does not actually test anything. It asks DrinkStrengthCache for mismatches, and that compares the one-pass fill with itself, so it can never report a disagreement. We need the fill's results to be checked against the strength rule applied drink by drink, which is the path an edit takes. Any drink whose stored strength is missing, extra or different should be reported by id.

Right now, after strengthAllOp builds `program` (drink id to ranking ABV) and copies it into the floor rows, it calls DrinkStrengthCache::mismatches on the store. It only calls disagree when that list is non-empty and the store has at most 100000 drinks. As I understand it, that comparison sets the fill against itself, so it cannot fail. The check gives no real assurance, and it doesn't say which drink went wrong. What I want is an independent reference: DrinkStrength::strengthOfDrink, the per-drink rule an edit uses, turned into a number with DrinkStrength::rankingAbv. That needs the DrinkStrength header, plus <algorithm> for std::min and <cmath> for std::abs.

The per-drink path runs one statement per drink, so checking every drink would swamp the timing. I'll check only ids 1 through min(drinks, 2000). That assumes ids start at 1 and are contiguous, which probably holds for the bench fixture but is worth confirming. There are two cases. If the rule gives no strength, the drink must be absent from `program`. If it gives one, the drink must be present and within 1e-9 of the expected value, which tolerates small floating-point differences between the SQL fill and the C++ arithmetic. Each failure names its drink id in the disagree message. The stderr summary stays as it is. A test should plant a drink whose fill value differs from the rule, and one that appears in only one of the two, and confirm that each is reported.